The notifier test that checks identical posts get distinct identifiers validates each identifier's shape with std::regex. This pulls the regex library into the test build just to check one fixed-format string, which is heavy and can be slow or fragile across standard libraries. The check should keep its exact meaning: "tesselwick." followed by an upper-case, canonical version 4 UUID. It should simply stop depending on <regex>.

Right now IdenticalPostsGetDistinctIdentifiers posts "EFI mounted" fifty times. It then matches every delivered request's identifier against a std::regex made of "tesselwick." plus an upper-case hex UUID. That UUID needs a literal 4 at the start of the third group and one of 8, 9, A or B at the start of the fourth. The regex is the only reason the file includes <regex>. The pattern is fixed-width, so a small hand-written checker does the same job with no library and no risk of regex behaving differently between implementations. I'll add a helper in the anonymous namespace and drop the include.

The helper first requires the "tesselwick." prefix and a total length of prefix plus 36. It then walks the UUID part: positions 8, 13, 18 and 23 must be '-', and every other position must be 0–9 or A–F. Lower-case hex must still be rejected, as it was before. The checks for the version and variant digits fall on UUID indices 14 and 19. I'll compare 19 against "89AB" with find, being careful that a NUL char can't sneak through, which the earlier hex check already rules out. The test's other behaviour stays as it is: it still uses the identifier as the failure message, inserts each one into a set, and expects fifty distinct values.